The window-with-curtains drawing and the sky-and-hills scene each build their hill silhouettes with the same hand-written path boilerplate: curves, then drop to the bottom, then close, then fill. That repetition makes the scenes hard to read and easy to get wrong. Landscapes should be described as just a skyline, a bottom edge and a brush, with identical output.

In windowWithCurtains the hills inside the pane are a QPainterPath that starts at (490, 250) and runs two cubicTo calls. It then takes two lineTo calls down to y 270 at x 700 and back to x 490, and Fill paints it with a green vertical gradient. skyAndHills repeats the same pattern twice. The shared helper header already has Fill, FillEllipse and Cloud, so a Hills helper belongs there. It takes a start point, a flat vector of points read in triples as cubic segments, a bottom y and a brush.

The helper drops from the path's current position to the bottom, not from a passed-in right edge. Here the last end point is (700, 214), so it drops to (700, 270), the same as before. It then returns to start.x(). Trailing points that don't make up a full triple get ignored. The header needs <vector>. A rendered-image comparison of the scene before and after should be pixel-identical.